The network activity spinner only turns when code explicitly tells the activity tracker that a request is running. Requests sent through the app's shared network access do not show it, so users get no sign of ongoing network work. Any request made that way should start the spinner and stop it when the request finishes or is aborted.

Today the spinner's visibility follows NetworkActivity::instance()->count(). The existing test shows that count dropping back to zero and the spinner hiding, but the counter only moves when a caller reports work explicitly. A request made through NetworkAccess::get is invisible to the tracker unless each call site remembers to report it. That is easy to miss and probably why some screens show no activity. I want NetworkAccess to own the bookkeeping. When it hands out a QNetworkReply, it bumps the counter. It drops the counter once when that reply ends, whether it finishes, errors or is aborted. Doing it in one central place beats scattering begin/end calls through callers.

Edge cases: the decrement must happen exactly once per reply. It must also run synchronously enough that abort() hides the spinner right away. A reply deleted without finishing should probably also release its count. The test pins this down. It points a request at a local QTcpServer that accepts but never answers, so the request stays pending. It checks the spinner is visible while the reply is live and hidden right after reply->abort().